Organising always carries out the proposal exactly as analysed. Every grouped document goes into its group's folder under the proposed label, and nothing in the plan reflects what the user wants instead. Users need to keep some documents or whole groups where they are, pull a document out of a group it doesn't belong in, and give a group's folder a name of their own. The plan should follow those choices exactly, and the confirmation question and the report should list them, so the user sees what will happen and can check it afterwards.

Today build_plan walks the groups in order. For each one it takes the group's label, or label_for_group when the label is empty. It claims that name in the `used` map and, on a clash, appends " (n)" using the map's counter. Each document is then planned into that folder. When include_ungrouped is set, singletons and unreadable files go to their fixed folders, and those two names are reserved up front. There is nowhere to pass the user's decisions in, so the plan can only be the proposal.

I will keep the existing signature and have it delegate with an empty Decisions, so current callers and tests behave as before. A second overload takes the decisions. I considered filtering the AnalysisResult before planning: dropping left-out documents and moving taken-out ones into singletons. That would lose what the plan needs to report. It would no longer know which group a document left or was left out with, and a taken-out document would be indistinguishable from a genuine singleton. So the decisions are applied inside the loop, and each one is recorded on the plan in left_out, taken_out and chosen_folders. The confirmation text and the report read those lists.

Naming is the subtle part. A chosen name should be exactly what the user typed, never numbered. So before numbering anything, every chosen name of a group that isn't left out is reserved in `used`, and proposed labels are then numbered around those names. This exposes a real gap in the current numbering. It increments the counter once and assumes the result is free. With a user who chose "Acta (2)", a second "Acta" would land on the same name. The numbering therefore has to loop until the candidate is not in `used`, and it must record each name it hands out. A group that is left out claims no name at all, so its proposed label stays free for others. For the labels I'll go through proposed_folder, so the label recorded for left-out and taken-out documents matches what the user was shown.

Per document, precedence matters. Taken out comes first, then left out by itself, then left out with its group, and only then is the document planned into the group's folder. Taken-out documents are collected during the loop and planned after all groups. They go into the singletons folder only when include_ungrouped is set, but they are recorded either way, which matches how real singletons behave. Singletons and unreadable documents that the user left out are recorded with an empty group name. This happens even when include_ungrouped is off, because the user's choice should still appear in the report. I'll also skip null document pointers in groups rather than dereference them.

Alongside this, the models need the LeftOut, TakenOut and ChosenFolder records and the plan fields. The header needs the new overload and the decisions include. The confirmation text and the JSON report need to describe the decisions. The report should append them after the existing keys so older readers are unaffected.

Tests should cover several cases. An empty Decisions must give the same plan as the old overload. A left-out group must produce no moves and list every member with LeftOutBy::group. A document both taken out and left out must count as taken out. A taken-out document must go to the singletons folder, or be recorded only, depending on include_ungrouped. A chosen name must be used verbatim and recorded with its proposed label. Two groups proposing "Acta", next to a chosen "Acta (2)", must end up as "Acta" and "Acta (3)". A left-out group must not push a same-named group into a numbered folder.